The long-path test file does not match the project's formatter output. There is a doubled blank line between two tests, and the empty-brace initialiser of the saved rlimit is on one line. Bring the file in line with the formatter so format checks pass and future edits stay clean.

This is a formatting-only cleanup in the LongPathTest file. Between TreesPastThePathLimitAreClonedByteExactAndKeptInStep and the comment introducing ATreeOfAnyShapeRunsInAFewDescriptors there are two blank lines where the formatter wants one. Inside that descriptor test, `struct rlimit saved {};` is written on one line. The formatter, as probably configured here, breaks an elaborated-type declaration with an empty brace initialiser onto separate lines for the name and each brace. Neither issue changes behaviour.

I'm applying exactly what the formatter produces rather than rewriting the declaration as `rlimit saved{}` or dropping the `struct` keyword. Either of those would alter the source beyond layout, and a later formatting pass might reshape it again anyway. The getrlimit/setrlimit logic and the 256-descriptor cap stay exactly as they are. No test needs to change. The existing tests should still pass untouched, and a format check over the file should come back clean.